The simulated drive can only be silenced by hand. A test that wants a drive to drop off mid-transfer has to flip silence from a timing hook, which is racy. It should be able to make a station fall silent at the first request touching a given register. That behaviour needs pinning down in the simulated-drive test, as libmodbus sees it.

Today SetSilent is the only way to silence a station. The read-failure GUI test silences the drive from the progress window's tick callback once it sees "05-XX". That ties the failure to window timing rather than to the traffic itself. I am giving the model a per-station watched register. The silence check in HandleFrame asks SilentFor, which reads the start register from the request, and the count too for function 0x03 or 0x10. If the watched register falls inside that range, it sets silent for good. SetSilent(false) clears both the silence and the watch. Keeping this inside the model, rather than in a tick hook, makes it deterministic.

In the simulated-drive test I set station 1 to watch ParamRegister(5, 0). Reading eight registers from group 04 must still answer 8. The group 05 read must get -1, and then an unrelated read of ParamRegister(0, 0) must also be -1, since the silence sticks. After SetSilent(1, false), the group 05 read answers again, showing the watch ended. At the end I set the client back to slave 3 so the later delay checks still address station 3.